Today a BVH file is always read whole: every frame of the capture becomes a key. Many captures open with a T-pose or carry frames I don't want, and there is no way to drop them before converting, reducing, plotting or inspecting. I want `--frames FIRST:LAST` on every command that reads BVH. It should keep only those frames, renumbered from 0, with either side allowed to be empty. A range the capture does not have should be reported as bad usage and name the capture's frames. Scene input should refuse the option.

The reader now walks every frame of the parsed motion. `AddChannelTrack` loops from 0 to `motion.frameCount` and indexes `values` by frame times the channel count. `BuildDocument` builds its `TrackSource` from the motion, the fps and the import options, and sums the channel count itself. Nothing between the parsed motion and the keys can choose a subset of frames, so the fix belongs in the reader and not in each command.

I'll add a `FrameRange` of two optional `LONG`s to `BvhImport`. I'll also give `TrackSource` a `firstFrame` and a kept `frameCount`. The key loop then runs over the kept count, reads the row `firstFrame + frame`, and still times each key with `BaseTime(frame, fps)`, so the kept frames start at 0. One alternative is to build the full document and delete keys afterwards. That would leave the times offset. Worse, unwrapping would start from the capture's frame 0 and not from the first kept frame, so a range starting mid-flip would come out differently from a file that simply began there. Another alternative is copying a trimmed slice of `values`, but that costs memory for nothing when an offset does the job. Because the unwrap condition is `frame > 0` on the kept index, unwrapping restarts naturally at the first kept frame.

`KeptFrames` resolves the range against the capture. With both sides missing it keeps everything. Otherwise first defaults to 0 and last to the final frame, and either side reaching past the end is an error of the form "--frames R: the capture has N frames, 0 to N-1", or "no frames" for an empty capture. This has to come back as `badOption` rather than a file error, because the file is fine and the usage is wrong. The command tests expect exit code 2 and no output written.

Parsing gets its own function so the command line can reject bad text before any file is read. It splits on the first colon and parses each side with `from_chars` as a whole non-negative `LONG`. It rejects a second colon, signs, spaces, decimals, letters and values that overflow. A missing colon says "expected FIRST:LAST", and FIRST after LAST says "expected FIRST at most LAST". Since the parser rejects FIRST after LAST, the reader can also assume first ≤ last.

Elsewhere, each command that reads BVH has to accept `--frames` and pass it through. For scene input the option must be refused with "--frames cuts BVH input only", the same way `--fps` and `--raw-angles` are refused. The usage comments in the headers for info, convert, reduce and plot need the option added.

The reader test should use a four-frame capture with a T-pose first and a flip at the end. It should check that ":" and "0:3" keep all four frames unwrapped to 185, that "1:" keeps the flip unwrapped, and that "3:3" keeps -175 raw because it has no predecessor. It should also check that "1:2" and ":0" keep their frames, that the out-of-range cases "4:", ":4" and "2:7" give `badOption` with the exact message, and that key times are `BaseTime(i, 25)`. A table test pins the parser's accepted and rejected text.